The app's colours are declared over and over: the control panel's background grey exists as a class constant and again as a raw hex literal in the strip picture, and other windows keep private copies of lime, blue and ground colours. The shared colours should be defined once, so that a change of shade reaches every place that uses it and no copy is missed.

At present `TControlPanel` has its own `kBackground` QRgb, 0x2B2D2B, and turns it into a colour with `QColor::fromRgb` both for its own background and for the calculator strip panel. `StripPicture` fills the same area using a separate literal with the same value. Nothing ties those two together, so a change to one would leave the painted strip and the panel behind it mismatched. The calculator window and the seconds page also keep private ground, lime and typed-blue constants, and the tab drawing hard-codes its unlit grey.

I will move the panel grey into the shared colours header as a QColor, `kPanelBackground`. Then the panel, the strip panel and `StripPicture` all take it straight from there, and the class constant goes away. I am not keeping `kBackground` on the class and pointing the picture code at it. That would make the drawing helpers depend on the control panel header, and the other windows could not easily share their colours the same way. The value must stay exactly 0x2B2D2B. A test, or a pixel check, should confirm that the strip picture fill matches the panel background. Any other users of `TControlPanel::kBackground` probably still need a look.